RTF tables now load as real tables in the document, but the corpus test still treats them as flat text. It expects table.rtf to come out with tab-separated cells, and it fails any document whose raw text holds frame markers (U+FDD0, U+FDD1). Because tables are now kept, those markers legitimately show up, so the test is wrong on both counts. The test should accept the markers only where tables account for them, still fail on stray frames or miscounted markers, and expect the table's cells in the plain text the document gives.

Today the corpus test's `loads()` scans `doc.toRawText()` and rejects five characters: the line separator, LF, CR, U+FDD0 and U+FDD1. The last two are QTextDocument's frame start and end markers. A real QTextTable puts them into the raw text: a start marker before each cell and an end marker after the table. A blanket ban is therefore wrong now that the reader keeps tables.

I still want a check, not just a dropped ban. I walk `doc.rootFrame()->childFrames()` and, for each QTextTable, count the table plus its distinct cells. A cell counts only when `cellAt(r, c)` reports its own row and column, so a merged span counts once. Then the count of U+FDD1 must equal the number of tables and the count of U+FDD0 must equal the number of cells. This pins down that markers come only from tables and never leak from anywhere else. Other frames are not rejected outright here, but a non-table frame adds markers without being counted, so the comparison catches it. The fuzzer and the model checks, which are changing alongside, do the same counting and reject non-table frames explicitly. The line separator, LF and CR stay forbidden, and the form-feed note stays.

The expected content for table.rtf changes too. `toPlainText()` on a real table puts each cell on its own line. The string becomes "A1\nB1\nC1\nA2\n\nC2\nDanach", where the empty line is the empty B2 cell. The tab-joined form now belongs to the plain-text serializer instead. Nested tables would sit in cell frames rather than in the root frame's children, so this count covers only top-level tables. That probably matches what the reader produces, but it is worth a look. I need the QTextFrame and QTextTable includes.